Large scans and target layouts spend too long on case-insensitive duplicate checks: every lookup of a target path or report line first builds a folded copy of the string. Membership results must stay exactly the same, but big folders should lay out and report faster.

Today this class keeps fChangeResultKeys and fFirstTargetKeys as plain QSet<QString> holding TextKey results, and the layout state keeps finals and duplicatesReported the same way. Every contains or insert therefore allocates a folded copy first. Several call sites call contains and then insert, and ReportMessage folds the same string twice. The fChangeResultKeys comment says the keys are ASCII-folded lines. With one path per entry, that allocation is a real share of the cost. I want a small set type in support that hashes and compares without case directly. Its insert should report whether the value was new, so contains-then-insert becomes one call. That type has to fold exactly as TextKey does, or duplicate detection changes for non-ASCII names. That is worth checking against TextKey before switching.

The member declarations here take the new type and its header. AddSourcePath, AddSpeech, ReportMessage and UpdateTargetList drop their TextKey calls. ReportMessage still needs size() and clear() for its rebuild when the counts drift. Tests should pin down that paths differing only in ASCII case are still flagged as duplicates and reported once. AddSpeech should still refuse a target that exists in another case. ReportMessage should keep only the first of two lines that differ only in case.